The program editor window misbehaves with its saved placement. On start it applies the stored position and size exactly. A small stored size can make the window smaller than its own resize rules allow. A stored position left over from another monitor layout can put the window where the user cannot reach it. On close after maximising, it does not reliably save the normal geometry. Qt's own dialog texts also ignore the chosen interface language, and the undo and redo menu entries get no captions. The window should open usable and on screen, remember its normal placement, and speak one language throughout.

Today FormShow reads Prg_X, Prg_Y, Prg_W and Prg_H and applies them as they are. It sets acceptedSize_ to QSize(w, h), moves to (x, y), then resizes. Nothing compares the size with the minimums the window enforces on user resizes, kMinWidth and kMinHeight. Nothing checks the point against any screen. The default width of 640 is probably below the minimum already, so even a fresh start opens too narrow. FormClose calls showNormal() when the window is maximised and then reads width(), height(), x() and y(). The geometry may not be restored yet at that moment, so maximised values can end up in the settings.

My fix has three parts. First, I expand the stored size to at least kMinWidth by kMinHeight before resizing. Second, I resize before moving. Then I ask a shared helper, vx::ReachablePosition, for a position that keeps the frame reachable, passing frameGeometry().size() so the title bar is counted. I prefer a shared helper over clamping to the primary screen here, because other windows probably need the same rule and multi-monitor layouts are fiddly. Third, on close I capture vx::NormalPlacement(*this) before showNormal() and store that rectangle, not the live geometry. The stored settings stay untouched on show; only the shown window is adjusted, so returning to the old monitor layout keeps working until the user closes the window.

SetLanguage also needs two small additions. It calls vx::UseQtTranslations with the new QT_LNG text, so message boxes and standard buttons follow the editor language. It adds CM_UND and CM_RED to the caption table for cm_undo and cm_redo. Those keys, with Polish defaults, go into the language tables, and their size asserts must be raised.

Tests should pin down several cases. With fresh settings the window shows at 10,10 with the width raised to the minimum, and Prg_W still reads 640. Closing while maximised stores the earlier normal rectangle. Stored placements far right, far above, left and below, barely off the left edge, or smaller than allowed all produce a window whose title area lies in the available screen and whose size passes CanResize. An on-screen placement is used exactly, and the stored keys are unchanged until close.